The single-file tag editor has no undo. Typing in its fields or applying a search hit can't be taken back, unlike in the folder document, which already has undo. Users should be able to undo and redo these edits, with each field's run of keystrokes undone as one step.

Right now DocumentEditCommand is bound to TrovixDocument. It holds a TrovixDocument pointer and two DocumentSnapshot values, and undo and redo call restoreSnapshot on that document. The file tag document keeps its own kind of state, a FileTagSnapshot, so this command cannot carry it. I could write a second command class, but then the merge-id logic and the fDone handling would be duplicated. Instead the command will hold two std::function<void()> restorers and no longer know about any document type.

A templated static record helper in the header captures the document and each snapshot inside lambdas. It takes the before and after snapshots, skips the push when sameEdits says nothing changed, and otherwise pushes the command. TrovixDocument::recordEdit switches to this helper. The redo-on-push guard and mergeWith should stay as they are. A test should check that undo and redo restore the right state for both document kinds, and that consecutive typing with the same merge id merges into one step.